When an encrypted database file was left by an earlier version under its earlier key with a non-empty write-ahead log (it was not closed cleanly), opening it today goes wrong. The first attempt uses the current key, the log does not read, and the log gets moved aside before we ever try the earlier key. Recent writes that were only in the log are lost. Opening such a file should keep its log and open it under its own key.

Right now `Database::open` always calls `openFile` with `Derivation::Current` first. It falls back to `openUnderEarlierKey` only if that fails as `Cause::Unreadable`, the file existed, the open is not read-only, and a key is set. From what the new comment describes, `openFile` treats an unreadable log as something to set aside and retries with the file alone. So by the time it reports Unreadable and the earlier key gets its turn, the log holding uncommitted history has already been renamed away. The fallback order is right for a cleanly closed file. It is wrong when a `-wal` with content sits beside it.

I want a probe that changes nothing. I'll add `readsUnder`, which connects with a copy of the options forced to `readOnly` and runs `prepareFile`, reporting only success. Before the normal path, when the same conditions hold and the `-wal` file's size is greater than zero, I probe. If the file does not read under the current key but does read under the earlier one, I go straight to `openUnderEarlierKey`. Otherwise the existing order runs unchanged, and the old fallback stays for the no-log case. I considered teaching `openFile` not to set logs aside. That would weaken its recovery for logs that really are corrupt, so I prefer an explicit pre-check.

One thing to check is that a read-only connection with a WAL present still reads the log, and never checkpoints or deletes it. Tests should cover three cases. First, an earlier-keyed file with an unclosed log opens with its log's commits kept and nothing set aside. Second, a current-keyed file with a log behaves as before. Third, when neither key reads, the old path runs.